Pages whose encoding is declared only by a `<meta>` in the head that sits past the first 1024 bytes come out garbled. Browsers find that `<meta>` while parsing and reload the page in the named encoding; we never see it. When the encoding is not certain (no byte-order mark, no charset in the Content-Type) and the body is HTML, a `<meta>` in the head should switch the page to the encoding it names, as it does in a browser. The page must not be held twice, as bytes and as text, any longer than the head lasts.

Today `decide` picks the encoding once from the first bytes. The order is byte-order mark, Content-Type charset, then the prescan's `<meta>` or XML declaration. Failing those, the body is read as UTF-8 while it stays valid and falls back to windows-1252 otherwise. From then on, `feed` and `finish` only push bytes through the decoder and let the bytes go. A `<meta>` beyond the prescan window therefore never counts, even in the head where a browser's parser would act on it. The same holds for a `<meta>` the prescan skips whole, such as one with an unknown charset but a usable http-equiv content.

My plan is to keep a head reader alongside the decoder while the encoding is tentative. It runs only when the source is neither `ByteOrderMark` nor `ContentType`, the type is HTML (the new `isHtml`), and the encoding is not UTF-16LE or UTF-16BE, which keep their reading whatever a `<meta>` says. After every decode step (in `decide`, `feed` and `finish`), `readHead` scans the text decoded so far. If the reader names an encoding, `changeTheEncoding` acts on it. Once the reader reports the head is over, reading stops and everything held for it is dropped. `finish` always stops it.

To decode again I need the bytes. The obvious route is to keep every byte until the head ends, but that breaks the promise that a page never lives twice. So I keep bytes only when the text cannot give them back, which is when a real decoder was chosen by the prescan or XML declaration. An undeclared body read as UTF-8 returns its bytes through `toUtf8()` plus `m_carry`. A body that fell back to windows-1252 returns them too, because that decoding gives each of the 256 bytes a character of its own. Only the 0x80 to 0x9F range needs a table built by decoding those bytes once. Everything else maps to its own code point.

The edge cases need care. When the fallback to windows-1252 replaces the text, the head reader must restart on the new text. When the change resolves to keeping the current encoding, the source becomes `MetaWhileParsing` if it was `ValidUtf8` or `Fallback`. An undeclared UTF-8 body then gets a real UTF-8 decoder fed with the carry, so a bad byte later is an error rather than a reason to fall back. On a real change, the text, `m_counted` and the line-break and low-surrogate counts are reset, and the recovered bytes are decoded in the new encoding. Either way the encoding is certain afterwards, so the reader and the kept bytes go.

Elsewhere, `EncodingSource` and `EncodingOrigin` gain `MetaWhileParsing`, and the origin mapping needs the new case. The header comment must say that bytes are let go at the latest once the body starts. Two existing test rows change meaning. The 1100 spaces before a `<meta>` keep it in the head, so that row needs non-space characters to put the `<meta>` in the body. The bogus-charset `<meta>` with an http-equiv now yields KOI8-R from `MetaWhileParsing`.

The fuzzer should pin down the invariant: whatever path led to the final encoding, the text equals the body, minus any byte-order mark, decoded from its start in that encoding. It should also feed bodies behind a head whose comment pushes everything past the first kilobyte, where only the parser can meet the `<meta>`.